Our silent FUSE test server accepts a mount and then never answers any request. That lets a test show a hang becoming an error once the server is killed. It cannot show that code never touches the mount at all. The folder-size counter should leave entries on other mounts alone, and a test of that needs to know whether the file system was sent anything, and what. Please let the server optionally record each request it receives, by name, so a test can check afterwards whether it was consulted. Without the option it should behave as it does now.

Today the server takes exactly one argument, the mount point. It fills a `fuse_lowlevel_ops` with handlers that do nothing, so every lookup, getattr, open, read, statfs, access, getxattr and readlink request waits forever. A test can observe that a caller blocks. It cannot observe that a caller stayed away. The folder-counting code is moving to resolve entries of unknown type through a lookup that probably refuses anything off the tree's mount. To pin that down, a test needs positive evidence of silence: an empty record of requests.

I'll add an optional second argument, a path the server appends request names to, one per line. Appending to a file is the simplest thing a test harness can read back at any moment, even while the server is blocked or after it is killed. The harness reads the log into a string and checks whether it is empty or contains "getattr" and similar names. I open it with `O_APPEND` so a reused path keeps accumulating rather than being overwritten. `O_CLOEXEC` keeps the descriptor out of anything the server might spawn. Mode 0600 is fine for a scratch file. If the open fails, the server should say why using `strerror(errno)` and exit with status 1, not mount without the log. Otherwise a test would read "no requests" and wrongly pass. A wrong argument count still prints usage and returns 2, with the usage now mentioning the optional log.

Each handler calls a small `logRequest` that formats the name plus a newline into a 64-byte buffer and does a single `write`. One write per line keeps lines whole in append mode. The names are short literals, so the buffer is plenty. A failed write goes to `perror` rather than stopping the server, since the server's job is still to hang. With no log, the file descriptor stays -1 and logging is a no-op, so existing callers see no change.

There is a wrinkle in the current wiring. opendir shares the open handler, and readdir and readdirplus share the read handler, so a shared handler can't name itself correctly. I'll give opendir and readdir their own handlers so the log distinguishes directory traffic from file traffic. readdirplus maps to the readdir handler. Logging both as "readdir" is enough for "was it asked anything" and avoids a separate name for a kernel choice the test shouldn't care about.

On the harness side, `UnansweredMount` needs a constructor taking the log path. It passes the path as the server's argument and remembers it. A `requests()` accessor reads the file back and returns empty when there is no log. A helper that explains why such a mount is unavailable (no libfuse3, no /dev/fuse) lets tests skip with a clear reason.

The test should mount the silent server with a log, place an entry the counter can only classify by asking the file system, and run the count. It should then assert that `requests()` is empty and that the tally is marked incomplete or leaves that entry out, whichever the counter intends. A counter that does touch the mount would hang there, so the test also needs a way to end that, probably by aborting the server. A companion check that a plain stat of the mount point does log something would confirm the log itself works.